When the linker picks a table of logs, assignments or risks whose rows point to a schedule activity, the answer does not say which activity each row belongs to. A question like "strongest wind speed in the downtime log" comes back with rows that carry only a bare activity key. The activity table should be brought in beside the chosen rows and shown by its names, the same way projects and places already are. Its other columns, such as dates, should stay out. It should not be brought in when the activities themselves are what was asked for.

Right now the Linker runs join_tables, choose_projects, choose_places, then choose_lookups, and after that picks columns. Projects and places get context treatment: when chosen tables point to one of them and it is not chosen itself, it goes into the result and pick_columns shows only its naming columns. Activities get nothing like this. A downtime_log row keeps act_id as a plain integer, and nothing says what work the wind stopped. The fix is a third context table. There is already an activities_table() helper to find the schedule's activities, so I add a choose_activity_names step right after choose_places.

I could have treated the activity table as a lookup, but choose_lookups shows lookups whole, and an activity table has dates and other data we don't want. Context treatment shows names only, and that is what we want. So the new step copies the place logic. It skips the table when it is absent, chosen, added, or already taken as the project or place context. It requires that a chosen table points down to it. It records activity_context_ and sets result_.activity_table. Then choose_lookups has to skip activity_context_ so the table cannot appear twice. pick_columns has to add it to its table list and count it as context, so it gets names-only selection. Result gains an activity_table field.

The test builds activity plus downtime_log with a join between them. "strongest wind speed in the downtime log" should set activity_table to table:activity. Its listed columns should include act_name and leave out early_start. A query about activities themselves should leave activity_table unset, since the table is then chosen.